Stored texts can carry characters nobody can see: NUL, the bidirectional embeddings, overrides and isolates, and zero-width marks. They come in from bank texts and pasted names. A name can then display differently from what it holds, or fail to match an identical-looking one. Stored text should drop these characters, while tabs, line breaks, accents and emoji stay untouched.

Today `ErvenyesSzoveg` walks the string, keeps proper high/low surrogate pairs and drops lone surrogates. The existing cases show that NUL, U+202E and the zero-width characters probably pass through, so "Tes\0co" never equals "Tesco", and "Számla\u202Efdp.exe" shows reversed. I'll add a small predicate for exactly these code units: 0, U+202A–U+202E, U+2066–U+2069, U+200B–U+200D, U+2060 and U+FEFF. The loop drops them the same way it drops lone surrogates. I'm choosing a fixed list over something broad like the Unicode format category. Tab, CR and LF must survive, and I don't want to remove characters that have a real job without first deciding it case by case.

The direct test pins down several things. Clean Hungarian text with a tab, CRLF and an emoji stays as it is. Each listed code point other than NUL between "a" and "b" gives "ab". A lone U+D800 still disappears. A string made only of invisible characters comes back empty. The other suite's invalid-text cases need matching rows. The postal-code test also changes: "1011" followed by NUL has returned nothing so far. Because bound texts are now cleaned the way they are stored, it should find Budapest.